When I save a table as a.csv, open b.csv, and then undo the open, a.csv's table comes back on screen, but the window still treats b.csv as the current file. A following Save writes the old table over b.csv. Undo and redo of an open should also bring back the matching file name and title.

Right now TReplaceTableStep's undo and redo only call Exchange, which swaps the table on screen through ExchangeTable. The form's current file stays whatever TakeFile last set. An undone open therefore leaves FCurrentFile pointing at the opened file while the previous table is shown, and Save silently overwrites it. So each table step has to know which file its table belongs to on either side. I'll record the current file when the step is built, as both before and after, and let TakeFile tag the step just pushed as the one that opened the path. That way only open steps differ, and I restore the file only when before and after differ. Ordinary pastes or new tables then never touch the name.

This relies on TakeFile running right after the open step is pushed, so the step at index minus one is the right one. That needs checking for every open path. If a file is taken with no step pushed, the tag could land on an unrelated earlier step.

A test should cover the whole sequence: save as a.csv, open b.csv, undo. It should then confirm the current file is a.csv and the title no longer starts with b.csv, that Save leaves b.csv's bytes unchanged, and that redo brings b.csv back.